When "Aplicar" applies an arrangement whose row holds another stirrup diameter and spacing, the case's detailing takes those stirrups, but the "Detalhamento" group in the combinations window still shows the old values. A later edit to another field there, such as the maximum aggregate size, can then push the stale stirrups back into the case. The group should show the applied stirrups and keep them through edits of its other fields.

Today `TFDimensionamento::BtnAplicarClick` copies the state, runs `ApplyArrangement` with `w.CaseDetailing()`, and writes the bars through `w.Armadura().PutLines`. Nothing tells `TFCombinacoes` about the change, so `CombEstribo` and `EdSt` keep what they showed before. Because that group writes its fields back into the case detailing, probably as a whole, editing `EdDmax` would likely overwrite the applied stirrups with the stale ones. I'll have Aplicar call `w.FCombinacoes->SetDetailing(w.CaseDetailing())` when the window exists, guarded by `if (w.FCombinacoes)` for the case where it isn't open. I'm pushing the values into the group instead of having the group read them back later, because the displayed fields are what get written on the next edit.

`BtnDimensionarClick` also gets `CheckedDetailing()`, so a detailing datum that doesn't convert stops the design with a message, the same way rows and the column length do. The test extends the existing Aplicar case. It checks that `CaseDetailing` has stirrupDiameter 5 and stirrupSpacing 15, that `CombEstribo` reads "5" and `EdSt` reads "15", and that both values still hold after `EdDmax` is set to "19".